Tarvo has no quick way to try it out with realistic content. A new user or tester starts with an empty data folder and has to enter everything by hand. Running `tarvo --demo` should fill an empty data folder with sample data and exit without opening a window.

Right now main first hands argc and argv to shell::runPrintCommand. When that returns a code, main exits with it before any QApplication is built. That path is how `--print NAME --pdf FILE` works headlessly. Seeding sample data should work the same way: a command-line mode that does its job and returns an exit code, with no GUI. So I'm adding a runDemoCommand in a new shell/demo_command.h. It follows the same optional-return contract, and main calls it right after the print check. I'm not adding it as a menu action inside the main frame, because it has to work before any window exists, and running it from scripts is useful.

The command itself probably should refuse, or at least warn, when the data folder isn't empty, so it never overwrites real books. It should return an empty optional when `--demo` is absent, so normal startup is unchanged. Tests should cover three things: the flag missing gives no code, an empty folder gets populated, and a non-empty folder is left untouched with a non-zero code.